When the library's Pictures tab is in delete mode, the only signs are a checkbox column and the select-all/cancel buttons. Nothing tells the user what mode they are in or how to delete. Delete mode should show a short hint, in Chinese, naming the tab's items and saying to press "-". The hint should disappear when delete mode ends.

Right now, entering delete mode for LibraryPanel::Pictures reveals column 0 of tvImage plus btnImageFontAll and btnImageFontCannel. Clicks then toggle selection instead of opening an image. A user who lands here by accident has no clue what the checkboxes mean or that the "-" button deletes the selection. I want a label in the UI, labDeleteHint, wired into the panel's widget struct in MainWindow::setUpLibrary next to labImageSize, btnAll and btnCancel. The panel can then show it and set its text whenever it toggles delete mode, the same way it already shows and hides the buttons. The text should depend on the tab, so pictures say 图片. The font tab probably needs its own wording, which I still have to check.

In clickSelectAllCancelAndDeleteMode, the test should pin two things. In Pictures delete mode the label is visible with exactly "选择要删除的图片，再按“-”删除". After cancel, the label is hidden again, alongside the existing check that the column is hidden again.